When exactly one row of the betting slip has tips other than 1, 0 and 2, the German summary reads "1 Reihen … zählen nicht mit", which is ungrammatical. The note should use singular "Reihe" and "zählt" for one row and keep the plural otherwise, so users see correct German.

Right now `summary` appends the skipped-rows note whenever `request.candidates->skipped()` is greater than zero. It always uses "Reihen" and "zählen", with only the count from `formatCount` filled in. A count of one therefore gives a plural noun and a plural verb. The fix has to cover both the noun and the verb. So the template gets two placeholders: one for the counted noun phrase and one for the verb. For one row I write "1 Reihe" directly, and for any other count I use `formatCount(skipped)` followed by " Reihen". I don't add a general plural helper, since this is the only place the code needs one.

The branch is reached only when the count is greater than zero, so zero cannot occur here and the only cases are one and more than one. A test should check the exact sentence for one skipped row and for two. `Candidates::ofTable(table).skipped()` of 2 elsewhere probably covers the plural case already. The summary tests, wherever they are, need a look to see whether they assert the old wording.